When the host is closed and no shutdown URL is configured, nothing asks the server to stop. The user just waits out the stop count-down. Closing should instead ask the server to end right away, while the host keeps track of the process until it is gone.

Today ServerProcess offers Stop, which its header describes as sending the terminate signal to the server's process group. The controller relies on the configured shutdown URL to ask the server to quit gracefully. When that URL is empty, VELTAServerController::Stop sets m_stopping, tells the listener, and then only waits out the count-down, which is pointless. I want a gentler operation than Stop that sends SIGTERM to the group and leaves all bookkeeping alone, so the drain timer and later status checks still treat the process as ours. So AskToEnd does only kill(-pid, SIGTERM), guarded by LaunchedForReal(), and logs the call and any failure with wxSysErrorMsg.

The controller calls it only when m_config exists, the shutdown URL is empty, and m_process is set. I need <csignal> for SIGTERM. A test should check that the signal goes to the negated pid, that nothing is sent when the process was not really launched, and that m_pid stays unchanged afterwards.